When one programmer's load or program-target step fails, the operator can only rerun it on every board, which disturbs the good ones and their tallies. The wanted outcome is a way to repeat the last step on just the failed programmers, or on one chosen pane, reachable by keys so both hands stay on the boards.

This file holds the user-facing strings, and today it has only the plain label kTransferToTarget for the program-target button. The main window is gaining a button that repeats the failed step, keyboard shortcuts for it and for programming every target, and a right-click menu on each pane. Every label and tooltip for these has to live here alongside the other texts, not be typed inline in the window code. I am adding the button caption, its tooltip and a tooltip for the existing target button. Each tooltip names its key (F8 and F5) so the operator can find the shortcut from the mouse. I am also adding the two menu entries, Load Again and Program Target Again.

The tooltip wording has to stay short and say clearly that the repeat touches only the programmers whose step failed. The F5 and F8 in the tooltip text must match the key constants chosen in the window code. The test finds the button by its object name, not by this text, so changing the wording will not break it. The test should pin down that the repeat leaves the other programmers' frames and tallies alone.